Appending a fraction digit to a packed decimal does more work than it needs to. Every digit on the fast path also updates the count of significant fraction digits, which is the stored digits up to the last non-zero one. Yet that count is only read when decoding or classifying, once per number. Long fractions pay this cost on every digit. I want the fraction-append fast path cut down to shifting the digit in and bumping the digit count. Decoding, big-integer decoding and the all-zero check must still see the correct significant count, including trailing zeros that span word boundaries.

Right now `Append_Fractional` does three things on its likely path: it shifts the digit into `Filling`, increments `Fractional_Digits`, and sets `Significant_Fractional_Digits` to `fraction + 1` through a select whenever the digit is non-zero. The slow path, which starts a new word, repeats that update. The field is therefore exact at every moment. The price is an extra load, compare and store per digit, and only the final value ever gets used, by `Decode_As_Integer`, by the big-integer decode and by the out-of-range zero check in classification.

The word being filled already holds this information. New digits enter at the top of `Filling`, and a fresh word starts as `Digit << 60`. So the latest digits sit in the high nibbles, and any trailing zeros of the fraction show up as leading zero nibbles above the most recent non-zero digit. `std::countl_zero(Filling) / 4` counts them. Subtracting that from `Fractional_Digits` gives the significant count whenever `Filling` is non-zero. When `Filling` is zero, every digit in the current word is zero, and the answer is whatever the earlier words established. That means the stored field only has to be correct up to the word before the one in `Filling`. I'll add a small helper that returns the derived value when `Point >= 0` and `Filling != 0`, and otherwise returns the field. Callers use the helper in place of the field.

This keeps the field up to date with almost no cost. The slow path in `Append_Fractional` runs once per 16 digits, and just before it writes a completed word to `Digits` it can fold that word's answer into the field. `Flush` should do the same, so that after a flush the field matches the helper and code reading it directly stays correct. I'm not removing the field entirely, because then a word of all zeros would force a scan backward through the stored words. I'm also not moving the select to the word boundary only, because `Filling` already encodes it. When `Point < 0` the helper must not look at `Filling`, since that word holds integral digits. It should return the field, which stays at its initial 0 in that case.

While I'm here, `open_word` and the integral and fractional word-index computations divide signed counts by 16. Those counts are never negative, but signed division and modulo need a sign fix-up. Casting to `std::uint32_t` first lets them compile to a shift and a mask. `<bit>` is needed for `countl_zero`, and the field's comment should describe its weaker guarantee.

Other callers need updating too. `Decode_As_Integer` computes `total` from the field, and so do the big-integer decode, which also uses the count to decide how many fraction digits to take, and the all-zero test in `classify_general`. All of them should call the helper. There may be other readers of the field that still need a look. Anything that reads it without a prior `Flush` would now see a stale value.

Tests should fix the cases that matter. Trailing zeros of "1.50" should still give 1. I also want cases where the last non-zero digit is in an earlier word and is followed by more than a word of zeros: the field carries it, and `Filling` is zero or ends in zeros. Other cases should have the last non-zero digit inside the word being filled, an exact 16-digit word followed by zeros, and a fraction that is all zeros across several words, which should give 0. For each case the test should check the helper before `Flush`, and both the field and the helper after it.